At startup only the deposit notice counter is restored, and only per bank-and-firm. The virtual-account deposit, draft and transfer-error counters start from zero after a restart. Every bank record should start with all four of its bank's current maximum notice numbers for today.

Right now LoadBankList runs a single select of max(org_seqno) on deposit, filtered by bankid, firmid and today's deposit_senddate, and sets only DepositMaxNo. The notice handlers find a bank's first record by bank code alone. So a counter scoped to one firm is wrong for a bank that has several firm ids: the second firm's record keeps its own smaller number, and the first record misses notices filed under the other firms. The v_deposit, draft and ta_iche_err counters are never loaded at all. I'll move the loading into a ReloadNoticeNumbers(database, record, today) helper that fills all four counters from the bank's rows for today, whatever the firm, so the same query can be reused elsewhere. For ta_iche_err the counter probably comes from bank_seqno rather than org_seqno; this still needs checking.

The log line stays about the deposit number but now fires only when DepositMaxNo is non-zero. The helper must keep escaping the bank id in its queries. The test should expect four counters per record, with both firms of bank 20 at 12, rows from other days ignored, and the log lines to match.